The dialog manager code reaches into the internal window table, taking raw Window records and reading their fields directly. Dialog creation should stop depending on those internals. It should check windows only through the public window-system interface, so the table's layout can change without breaking dialogs.

Right now the dialog creation code includes the window-table header for two things. CreateItem ends by checking that the dialog still exists with LookUpWindow(dialog) != nullptr. CreateFromTemplate rejects a bad parent through CheckedWindow(parent) == nullptr, which also sets ERROR_INVALID_WINDOW_HANDLE. Neither use needs the Window record itself. Only a liveness answer is needed, and for the parent an error code as well. I will include the window-system header and use IsWindow for the check after a control is created, since that only asks whether the handle is still valid. For the parent I will use CheckLiveWindow, not IsWindow, so a bad parent still sets the last error the way CheckedWindow did.

This file is one piece of a wider move: the sibling dialog files are being switched the same way. Tests should show three things. A destroyed or invalid parent still returns null with ERROR_INVALID_WINDOW_HANDLE set. The desktop window as parent is still treated as null. If a control's creation destroys the dialog, item creation fails.